The plugin updater's manifest check has no limits. If a server accepts the connection and then never answers, the check never ends, and the main program waits for ever for a result. If a server sends an enormous body, the updater keeps reading it. Both cases should end in the normal failure status, with a clear message: "Download failed: the server did not answer." for silence and "Download failed: the manifest is too large." for oversize. The standalone updater program should also give up on its own within a fixed time, so the main program always gets an answer.

The updater downloads a manifest through its `ApUpdateHttp` object and then emits `noPluginUpdate`, `hasPluginUpdate` or an `errorMessageSignal`. The existing tests cover redirects, broken XML and plain download failures, which produce a "Download failed: …" message. Nothing covers a peer that stays connected and silent, or one that sends far more than a manifest could need. Probably the request just waits on the reply with no timer and buffers the whole body. That is why a dead or hostile server leaves the check hanging, and the program that spawned the updater polls a segment that never changes.

I want two bounds: an inactivity timeout on the request and a ceiling on the manifest size, each with its own message. I prefer an inactivity timeout to a fixed total deadline inside the HTTP object, because a slow but moving transfer is not the problem. A connection that produces nothing is. The updater program gets its own overall bound on top of that. The test comment describes it as 30 seconds, so the main program always moves to a final status. The HTTP object needs a setter for the timeout so tests can shorten it. Here I use `setInactivityTimeout(1000)` so the silent case fails in about a second.

For the tests, a bare `QTcpServer` listening on localhost is the simplest silent peer. It accepts at the TCP level and never writes. For the size case I add a fixture file served by the existing nginx setup. It is the normal valid manifest with its `<Note/>` replaced by a 2 MiB note. Because the XML stays well formed, a parse error cannot produce a passing result. Only the size check can. I run both as rows of one data-driven test. Each row collects every outcome signal into one list, waits for the first, then waits another 200 ms. The test then requires the list to be exactly the expected error. That pins down three things: the failure is reported once, no update or no-update verdict is emitted as well, and the text matches. The asker always answers 1, so if a request somehow succeeded, the test would see a verdict rather than hang.

I also test the real `updater` binary against a silent server. I open an `ApUpdateCheck` on the segment key for the binary directory, start the process with the plugin name, the silent URL and version 144, and allow up to 60 seconds. That covers its own bound with margin. If it overruns, I kill it before failing so the test run does not leak a process. Then `check.poll()` must return 3, the failure status.

The edge cases to watch: the timeout must not fire after a normal completion. The size refusal should abort the transfer rather than read everything and then complain. Each failure should be reported only once even when the reply also reports an abort error. I still need to check how the error paths in `ApUpdateHttp` are wired so a timeout does not also surface as a generic network error.